A file request session today has no bound on wall time. It ignores the minutes the mailer allows in the SRIF's `Time` field, so a long request list or large folders can run past the mailer's window. Every permission pass also rereads OkFile.Txt and rescans the folders. A file that two lines or two requests match can be granted and counted twice. Sessions should stop serving once their time is spent and report the requests they did not reach. They should send each file only once and avoid repeating work.

Right now the session header holds only per-run state: the app, its packet and response list, and the flags and counters. `ServeSession` takes just the app and our own address, and the file limit of 16 is a private `kFileLimit` in the permission pass. Each pass reads OkFile.Txt line by line and grants every fitting file by its name. Nothing in the session remembers which files went out, so the same file can be sent and counted again. There is also no clock, so a session runs until the list ends or the 256-request cap is reached.

I want the session itself to carry the state that lives across requests. That means the permission list and folder listings read once (from SessionListings) and a request number for the current pass. It also means a list of sent files keyed by device and inode in a `PathStamp`, paired with the pass that sent each one. Keying by path would miss the same file reached through another line or a link. Keeping the pass number lets a repeat in a later request still count as found, so that request is not told it found nothing, while it is neither resent nor counted against the limit. The file limit moves into the header so the serving code and the pass share one constant.

For time, `ServeSession` takes `seconds`. A helper caps the configured seconds at the SRIF minutes when those are given, leaving a negative value (none given) alone. The session stores an absolute deadline and `PastDeadline()`, and passes can end with a new `PassEnd::OutOfTime`. Tests should pin down the capping, including minutes at -1. They should check that one file matched twice is sent once, and that a request after the deadline is reported as not processed with the time reason.